The quantitation document window cannot be exported. Picture (BMP) and text (TXT) output exist in the shell's menu, but in this window they do nothing, so users cannot save the curve picture or a text report of the method, standards and sample records. Both exports should work here the way they do for other document kinds. The save dialog should propose a name based on the window caption.

FrmQua overrides several DocumentWindow entry points: open, save, save-as, start test, delete report and CopyPicture. It does not override mmuFileOutputBMP or mmuFileOutputTXT, so those menu commands reach nothing useful. The window keeps its own m_openFileName and copies the picture through CopyPictureToClipboard directly. Rather than write bespoke export dialogs here, I'll use the shared DocumentExports helper from documents/common. It is built from the main form, the window and m_busy, and it takes over the document path as well. OpenFileName() then returns m_exports.documentPath(), and the save paths call OpenFileName() instead of reading a field. The helper also carries picture copy. The text body comes from BuildTextFile over QuaTextSections with the main form's number formats and clock.

Tests should pin down that the proposed file names come from the caption ("abc.qua.bmp", "abc.qua.txt"), that the saved bitmap matches picture(), and that a chosen name like "P.TXT" still gets ".txt" appended. Separately, the text builder needs coverage for coefficient mode, standards mode with no samples, an invalid curve, and two-wavelength headers.